A zip archive with even one encrypted entry fails to open at all, so its plain entries cannot be listed or extracted either. Open such archives as usual instead. List each encrypted entry and mark it as encrypted in its metadata. Decrypt it when a password is given, for both traditional and AES (WinZip-style) entries. Without a password, a read should fail with "encrypted; give a password with -p". Ciphers we cannot handle, such as strong encryption or an unknown AES strength, should fail with "encryption method not supported". The plain entries next to them must still read.

Today parseLocalHeader returns kEncrypted as soon as a local header has flag bit 0x1 set. read() and readFromDirectory() pass that up as a false return, and openZip then releases the archive and returns nullptr. One encrypted entry anywhere, whether found by the sequential scan or through the directory, therefore throws away the whole archive. The fix starts by removing that path completely. parseLocalHeader keeps encrypted entries like any other, read() and readFromDirectory() become void, and openZip always returns the archive, marking it damaged only when damage() says so.

Decryption itself belongs in a codec, not in the reader. I plan to look up a "zip-encrypted" codec by name, the same way the method codecs are looked up. The reader then only describes the entry to it, through a properties blob built with encodeZipEncryption. That blob carries the scheme (traditional or AES), the AES strength, the inner method's codec name, its header and property byte counts, and any flag-derived properties. The inner method's header bytes, such as the LZMA properties, sit inside the encrypted stream. So for encrypted entries I cannot call readProperties on raw data, and headerBytes must stay 0 so the codec sees the whole encrypted payload. For the same reason the stored-method clamp of packedSize to size must not apply to encrypted entries. Their packed data is longer than the plain size because the encryption header, or the salt and authentication code, comes with it.

AES entries use method 99. The real method lives in the 0x9901 extra field, next to the vendor version and the key strength. I need a parser for that field that walks the extra records the way unicodePathName does, with the same bounds checks. The parsed field is stored on LocalEntry, and addLocalEntry matches codecs against the inner method. AE-2 stores no CRC, so for those entries the CRC handed to addEntry has to be dropped, leaving the authentication code as the only check. For traditional encryption, the check value in the header is taken from a different field when the entry uses a data descriptor, because the writer did not yet know the CRC.

Some cases the codec cannot decode should still list the entry, with the damaged-entry codec and Status::unsupportedEncryption(): the strong-encryption flag 0x40, a method-99 entry with no AES field or with a strength zipAesSaltSize rejects, and a missing zip-encrypted codec. An unknown inner method still reports unsupportedMethod with the inner number. Overlapping entries keep their "shares its data" failure and never reach the encryption path. When any entry carries 0x2000, meaning the central directory is encrypted, checkDirectory should mark the archive damaged with a clear reason and not go on to cross-check a directory it cannot read.

Every path also sets metadata.encrypted from the flag, so listings can show it even when decoding fails. A few other pieces come with this: Status needs unsupportedEncryption, and the reader relies on the zip-encrypted codec and the password source. Whether the codec reports Status::encrypted() when no password is available still needs a check on the codec side.

Tests should cover a 7zz-made archive holding a plain entry, a ZipCrypto entry and an AES-256 entry. The plain one must read, the secret must be flagged encrypted, and opening it without a password must give empty output with kEncrypted. Synthetic archives built with and without descriptors, using flags 0x1 and 0x41, must open and list both entries. They should give "encrypted; give a password with -p" or "encryption method not supported" respectively.